When the union export meets a character the target codepage cannot write, the error names only the file and the character, and the table loop swallows even that behind a generic "read records" message. Users need to see which table, column and row hold the bad value so they can fix it.

Today EncodedLine::refuse builds its EInOutError from fileName_ and the refused character only. The line has no idea what it is encoding, and a caller like the union export can't attach a location afterwards without catching and rewrapping. I want the caller to be able to say where the text comes from, for example column "NAME", row 3. I'll store a std::function<QString()> that SetPlace sets and that refuse calls only when it throws. That keeps the per-append hot path free of string building. I prefer this to passing a place argument into every Append call, which would touch every caller and cost work on each cell. When no place is set, refuse passes an empty QString, which probably needs a look at how UnwritableCharacterMessage handles it.

The union export needs some changes. It keeps a small mutable description that the lambda captures by reference. The description tracks the column, with -1 for the table cell, and the row counter from 1, with 0 meaning the header caption. The export also has to catch EInOutError ahead of the catch-all so that e.Message() follows the table name. A test should feed a character the codepage refuses into a data row, a header caption and the table name, then check each resulting message.